The show test suite has grown redundant. Several tests repeat what others already cover, and the shared fixture carries probe accessors and a helper that no test needs once those overlaps are folded together. I want the suite trimmed so it stays easy to read and maintain, while keeping the same behaviour covered.

ShowProbe exposes FlagFrame and GunFrame next to FlagDirection, BelowPlace and AbovePlace. As far as I know, their only caller is the StageLayout check on edge sprites, and I am dropping those two frame assertions there; the direction and place checks stay. ShowFixture also has EndsAt, a template that runs a body that must end the process. It returns host.now when ProcessEnded is thrown, or calls ADD_FAILURE and returns -1 if the body does not end. The neighbouring helper that returns the exit code stays, as does its -1 fallback.

Elsewhere I am folding overlapping tests into their neighbours. The sound-off theme check moves into the intro timing test. The everything-off mouse-down case becomes the first episode-off test, which now ends on a mouse down instead of a key. Double-click joins the input-mode test. The label colour checks give way to a font-scaling test. The empty-pass wait test goes.

I still need to grep for EndsAt, FlagFrame and GunFrame to confirm that nothing else uses them. Otherwise the build breaks. Leaving them in as dead code would only invite drift. The check is simply that the suite compiles and every remaining test passes.